The probe web resources can exercise a plain IPC query but nothing more. I want probe endpoints that cover two untested paths. One is a query whose expected reply type never arrives. The other is a query interleaved with fire-and-forget notices, before it and after its answer. Together they check that reply matching and notice ordering on the channel hold up end to end.

Today the probe table has one IPC-backed route, "/ipc". It runs cgi_query with the numeric type taken from the request text and a fixed int32 payload. It relies on the default expected reply type, which is probably the query type plus KZ_REPLY_OFFSET. That only covers the happy path where the simulator answers as expected. I want one route that asks for a reply type the simulator never sends. Passing type + KZ_REPLY_OFFSET + 1 as the explicit expected type through cgi_query's extra parameter is the cheapest way to do that. I keep the same callback and the same Answer::error(CGI_JSON) fallback, so the mismatch shows up as that error or a timeout rather than a crash. I still need to check how cgi_query handles an unmatched reply.

The second route sends notices 1111 and 1112, then the query, then notice 1113 in a then() continuation on the moved Answer. That way the last notice goes out only after the answer completes. n3 is captured by value so the lambda doesn't hold a dangling reference. Tests should pin down the error result for "/ipcx" and the exact order of the notices around the "/chan" reply.